Move generation is slower than it needs to be in the hot path. The move writer bumps the capture and quiet counts stored in the move list on every move it writes. The compiler cannot prove that writing a move leaves those counts alone, so it reloads and stores them around every append. Generation runs at every node of search and perft, so this overhead adds up. I want both the full generator and the captures-only generator to produce exactly the same lists and counts as they do today, only without that per-move memory traffic.

Right now `Store` holds a `MoveList&`, and `Quiet` and `Capture` pre-increment `list.quietCount` and `list.captureCount` in place. They then write into `list.moves`. The counts and the moves array live in the same object and are reached through the same reference. A store to a `Move` slot may therefore alias the count as far as the compiler can tell, so it reloads the count after each write. `FullGenerator` also reads `list.inCheck` from the list several times across calls that write moves, so the same reasoning applies there.

My fix is to have `Store` keep a plain `Move*` taken from `list.moves`, plus two local `u32` counters starting at zero. Those locals cannot alias the move array, so they can stay in registers. A `Finish(list)` method writes both counts back once at the end. I prefer this over tweaking the list layout or adding restrict-style hints: it is local to this file and does not depend on compiler extensions. The generators no longer need to zero the counts up front, but `spare` and `extensionFraction` are still reset. In `FullGenerator` I copy `inCheck` into a local once.

The edge case is every exit path. The double-check early return after `KingMoves` must call `Finish` too, or the list would keep stale counts. I write that as `return out.Finish(list);`. Both generators need `Finish` at their end. Indexing is unchanged: captures go in from slot 1, and quiets go in from `QuietBase + 1`. A test should check that move lists, and perft counts built on them, are identical for ordinary, single-check and double-check positions, and for the captures-only generator. It should also check that counts from a previous use of the same list never leak into the next one.